The source doesn't follow one formatting style. Some one-line function bodies sit on a single line, lines run past the usual width, and includes are out of order. The code should be brought back to the project's house style so that files stay consistent and future diffs show only real changes.

In this file, Folders::setAppFolder and Folders::setUserFolder are written as single-line bodies that assign withSlash(folder) to the stored value. The functions around them, such as appFolder and userFolder, use the normal multi-line brace form. The same inconsistency shows up elsewhere. Other files have short one-line bodies like tagOf and the TfrmCustomize choice lists, long resolveExisting calls and EXPECT_EQ lines that overrun the width, and an include of form_support.h placed before defaults.h. This looks like a formatter pass where short functions are no longer allowed on one line and long lines get wrapped.

Behaviour must not change. The setters keep exactly the same assignment, and only whitespace and line breaks move. Reordering includes could in principle matter if a header depends on another being included first, so that spot needs a look. No new test is needed. The existing Folders tests, including the case-insensitive resolve and user-copy checks, should still pass unchanged.